When an open book is replaced at its path by another document, or is moved or deleted, adding a Local bookmark or closing the window still stores this window's bookmark, reading place and display settings under the path. Those settings belong to whatever file now sits there, or to no file at all. Nothing should be stored in that case, and the user should be told why.

Today StoreInSettings goes straight to the settings store for the document's name. It never asks whether the file at path_ is still the one the window opened. I want a const check, StillAtPath, that StoreInSettings runs first. If the check fails, StoreInSettings hands its code to TellDocumentNotStored and writes nothing. The check returns kFileSysGone when PathAccess reports ENOENT. When state_.identity is known, it opens the file for reading, compares ReadIdentity with the saved identity and closes the stream, returning kFileSysChanged on a mismatch. A plain text file has no known identity, so its presence alone counts.

There is an edge case: the file exists but cannot be opened. I check PathAccess again. If the file is gone by then, the result is kFileSysGone. Otherwise the check returns kOk, so an unreadable file is not judged. TellDocumentNotStored probably already maps these codes to messages, but that needs a look. The test should cover a Palm Doc or another native book put at the name, the same with settings never kept, and the book moved away. Each time it should see the expected message and find every settings file byte-identical after both the bookmark and the close.